On the salon lists, a new search, a city change or a venue refresh can be lost when it is asked while a page is still loading. The list is already busy, so the newer request is probably ignored, or it races with an old page reply and old rows get mixed in. The user then sees results for the wrong keyword or city. The fix should make such a request wait until the current reply has been shown, then run exactly once. Several requests made in the meantime should collapse into that single refresh.

Today `searchButtonClicked` and `selectCityTapClick` in the salon list controller, `searchButtonClicked` in the my-salon controller, and `refreshVenues` in the issued-salon controller all call `tableView->beginRefreshingHeader()` directly. If the header is already refreshing, or the footer is loading the next page, that call probably does nothing useful. The new parameters are then never fetched, or a load-more page of the old query lands after them. `refreshVenues` clears the selection at once, so a lost refresh also leaves the screen showing venues for nothing the user picked.

A per-controller flag, or cancelling the in-flight request, would spread the same logic over three places and depend on the networking layer. I would rather keep one small helper as a member of each controller. It has two parts. The refresh part starts the header refresh only when neither header nor footer is busy, and otherwise remembers that one is pending. The reply part, called after each page reply, starts the pending refresh once the list has stopped loading. A reply that arrives while the header is still refreshing must not start anything. Repeated asks must not queue several refreshes.

Each controller then has to report replies. In the my-salon controller that goes through the pager's `onPage`. In the issued-salon controller it goes at the end of its reply handler. In `ITsalonViewController::followReply`, the early return on `PageLoad::Next` would skip the report after a load-more, and that is exactly the case that must release a deferred refresh. So I move the picture-row insertion into its own `addPictureRow`, run it only for loads other than Next, and call the reply part every time.

The harness delivers replies in order, so the test drives an `ITBaseMJTableView` directly. It checks that a second refresh during a running one stays pending through a reply that comes while the header is still refreshing. It checks that the pending refresh starts after `endRefreshingHeader` and a reply, and that it starts only once. It also checks that a refresh asked during a footer load waits for that page.